When rows arrive in no particular order, the memtable's insert path still tries a short walk from the last placed entry before every insert. The walk rarely reaches the key in that case, so each insert pays for wasted comparisons. Random-order writes should stop paying that cost, and ascending writes should keep the walk's benefit.

Today `place` calls `position_after_last_placed` on every insert that is not an append. If the walk returns nothing, it falls back to `entries_->lower_bound`. `last_placed_` exists for writers inserting in roughly ascending order, where a short walk lands a little after the previous entry. For a writer in no order the walk almost always fails, so every insert does the walk's comparisons and then a full descent anyway.

I'll add a per-memtable countdown, `walk_pause_`. When a walk fails, I set it to a fixed count (`kWalkPauseInserts`, 16). While it is nonzero, each insert decrements it and goes straight to descent. After it runs out, the walk is tried again, so a writer that turns ascending gets the walk back after a bounded number of inserts. I prefer this to dropping the walk or keeping a heavier ordering statistic: it is one counter, and a failed walk is already the signal. The move/swap code has to exchange `walk_pause_` too, alongside `last_placed_`. A test should check that results stay correct either way, and that a random-then-ascending sequence resumes walking after the pause.